The spectrum/time view sources and their tests are formatted inconsistently. Include lists are out of alphabetical order, and some lines run well past the width the rest of the code keeps to. Bring them in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

In the form's source, the include of analysis/SpTmMap.h sits between the views headers, so the block is not sorted. In DrawSpTmFrame, the sptm::FrameLook initializer is spread over two lines with hand-made column padding. The test files have the same problem. Their analysis headers are scattered among the app and views headers, and the sine-sample assignments, the spectrum-row assign call and the WaitFor assertion are each one very long line, while the AssertionFailure message chain is split at a different point than the formatter splits it. In the header declaring Look, the trailing comments are padded to columns that don't match what the formatter produces.

I'm making a purely layout change: reorder each include block alphabetically, rewrap long expressions at the column limit, and let trailing comments align the way the formatter aligns them. The FrameLook fields, their order and every expression stay exactly as they are. No behaviour changes, so no new test is needed. The existing view tests should still build and pass unchanged, which is the check that nothing but whitespace and include order moved.